All plugin threads push their output into one unbounded queue that the single writer drains. A plugin that sends faster than the host reads can grow that queue without limit, and because everything shares one line, its flood delays the frames of every other plugin. I want each plugin's queued output bounded, with a plugin that has outrun its bound held back until room frees up. A plugin that is being ended must never stay stuck waiting for room. Frames of one plugin must stay in order, even across an unload and reload.

Today every plugin thread holds a copy of a Sender<std::string> and pushes each body through queue_frame, which ignores the result: a writer that has ended simply drops the frame. The sink that drive_runtime hands to make_runtime does the same with plugin_message_body, and the loaded and stopped bodies take the same path. So the only bound on queued output is memory, and the writer's run_writer sees one mixed FIFO in which a burst from one plugin sits in front of another plugin's frames.

To fix this, each plugin name gets its own output lane, opened by PluginGroup from a shared set of lanes, with the writer taking rounds over the lanes instead of draining one queue. drive_runtime and run_plugin_thread then take a shared_ptr to that lane rather than a writer. Every body this file produces, whether a plugin message, loaded, stopped or the crash report, goes through lane->send. Because a lane belongs to the name, not to an instance, a reload of the same plugin writes into the same lane. PluginGroup has a new thread wait on a latch from the previous instance, so the old instance's last frames leave before the new one's first.

Where to hold a plugin back is the main choice. I could block inside the sink when the lane is full, but the sink is also called from places where the engine may not want to stall, and the loaded and stopped frames sent by the thread itself should go out without waiting. Instead the runtime gets a view of the bound, with full() and wait(), and the runtime decides to wait after a send. That goes through a new hook on PluginRuntimePort. It is a no-op by default, so scripted runtimes need nothing, and EngineRuntime forwards it to PluginRuntime, which keeps it. In this file the view is a small class that wraps the lane and the end request, and drive_runtime installs it right after the runtime is created, before end_on and before the first load.

The wait has to give way to an end. Otherwise an unload or shutdown could leave a thread parked on a full lane that nobody drains fast enough. So wait() passes wait_for_room a predicate that is true once the end request is raised, and PluginGroup raises the request and then wakes the lane's waiters. The end request can be null, since tests call run_plugin_thread without one, so the predicate checks for that first and the wait then depends only on room. If the runtime cannot be created, the inbox is still closed and the failure goes out on the lane as a loaded frame, as before.

Some things still need a look. I have to confirm what lane->send does once the writer has failed, since the old comment about dropping frames no longer sits here. I also need to check that a frame refused by the restriction check, which now opens a lane for that name, does not leave lanes around that matter. The fault tests move from a queue to a set of lanes, with open_lane, finish and take.

Tests should pin down several behaviours. A plugin that floods its lane is held at the bound instead of growing it. Ending a plugin that is waiting for room finishes promptly with its stopped frame. A provoked fault still yields exactly one stopped frame. One plugin's frames stay in order across an unload and reload, while another plugin's frames are not stuck behind a flood.